The masses dialog's grid of mass rows has no checks for how it behaves when there are more rows than fit. With three rows everything should fit with no scroll bar. With four or twelve rows the user must be able to scroll up and down to the last row, see all eight columns, and have no horizontal bar covering a row. A test should guard this.

The masses dialog test file already covers keyboard movement inside the sb_M grid, for example Up and Down staying in their column, but nothing checks the grid's geometry as the row count grows. According to the intended behaviour, three rows fill the box exactly and more rows need a vertical bar. A horizontal bar would be the likely fault: it eats height and hides part of a row, or the vertical bar could stop short of the last row. The table editor's grids get the same kind of check, so I plan to use a shared grid check helper (GridCheck in the test support folder) that returns a list of faults per grid. That is better than writing separate assertions for columns and bars in each test file.

The test loops over 3, 4 and 12 rows. Each pass resets Masses, adds alternating "H"/"A" entries, shows the dialog, asserts RowCount matches, and expects an empty GridFaults list. It also checks that the vertical bar is visible only when rows > 3, which pins the cut-off on both sides. The fault and bar assertions stream the row count so a failure names the case. The dialog is hidden between passes so the next Show lays out fresh. QScrollBar needs including.